The live customer drop-down should filter its million database rows, which needs a text index built the first time the database is created. Building it takes a while, and the first-run progress dialog should count that step instead of seeming to stall or finish early.

In DemoWindow::LoadLive, the progress dialog's range is kLiveRows / 1000 plus a few extra steps. The callback passed to CreateLiveDatabase turns the row count into thousands. Once rows equals kLiveRows, each further call adds indexes++, so every report after the rows are written moves the bar one index step. The filter's text index, built from FilterIndexStatements in WriteRows, now gets its own final progress(kLiveRows) report. That adds one more callback at the full row count, so the range has to grow by one, from + 3 to + 4. Otherwise the bar probably reaches its maximum, and QProgressDialog may reset or close before the text index is done.

I keep the existing counting scheme and just extend the bound, updating the comment to say the text index comes last. Because indexes++ is a post-increment, the first call at kLiveRows adds nothing. The range and the number of final reports in WriteRows still need a check against each other so they match exactly. A test should count the callbacks made at kLiveRows and confirm the last value equals the dialog's maximum.